Several test files each carry their own private copy of the same string-replace helper, which fills the "@" placeholders in fault-server scripts. The copies should become one shared test helper so the placeholder handling cannot drift apart between test files.

The edge-case table test has a file-local function, Replace, that substitutes every occurrence of From with To. It does this by looping over find and replace and resuming each search just past the inserted text. The integrity tests have a byte-identical copy. Both use it only to put the body file path into the "@" slots of fault-server route scripts. Keeping copies in sync is the only real problem here, since the logic itself is fine. Resuming the search after the replacement also means that a To containing From does not recurse.

I'll move one copy into the shared test support unit next to NewResumeClient. It gets a declaration in that unit's header and the clearer name ReplaceAll, which also avoids clashing with anything else called Replace. Then I'll drop the local definitions and change the call sites in both test files. The behaviour stays exactly the same, so the existing table and integrity tests are the check: they should pass unchanged.